The code that loads shared libraries at run time exists twice, once for libcrypto and once for libcurl. Each copy has its own dlopen/dlsym handling and its own error wording. The digest helpers live in support even though they are a platform concern. Library loading should be done one way, with consistent fatal error messages that name the library, and digest should sit with the other platform code.

Right now the digest code and the curl API loader each carry a private Bind template and their own dlopen call. They report failures as "cannot load libcrypto: …" or "libcurl lacks …". I am moving that into platform as a shared open call and a shared symbol lookup, plus a typed bind template. Each error message is then built from the soname the caller passes in, so the wording is the same everywhere. I am not giving each loader a small helper of its own, because that would keep the duplication. Because digest depends on that platform loading, it moves to the platform directory and into the qv::platform::digest namespace. That means every caller's include and qualification has to change. In this file those are isCacheExpired and saveCache, which compare and store the MD5 of the IAM token.

Other users of the old header or namespace probably exist and still need a look. Otherwise the build breaks. Behaviour should stay the same apart from the message text: libraries load lazily, and a missing library or symbol still raises FatalError. A test should check that the region cache is still invalidated when the token changes. It should also check that a missing soname or symbol produces a FatalError naming the library.